When a server offers several authentication challenges, the HTTP client answers whichever one it picks, and there is no way to restrict which schemes it may use. The CLI's --digest, --ntlm and --negotiate flags therefore do not behave like curl's. For example, --ntlm still answers a Digest challenge. The client needs a setting that limits server-challenge answers to a comma-separated list of schemes. Proxy challenges stay unrestricted. If no offered scheme is allowed, the request should fail with the 401 and not be retried. The CLI flags should then answer only their own scheme.

Today `TzqHttp::Challenge` binds `offered` to `responseHeader_->Authenticate()` (or `ProxyAuthenticate()` for a proxy) and passes it straight to `AuthorizeInto`, which then chooses a scheme from everything the server sent. I'll add an `authSchemes_` string with `AuthSchemes`/`SetAuthSchemes`, and filter the origin's challenges through it before `AuthorizeInto`. The proxy path is left alone. I filter the string list instead of teaching `AuthorizeInto` about preferences because its choice among what remains doesn't change. A `WWW-Authenticate` line can also carry several challenges, so I split it with `TzqHttpAuthorization::SplitChallenges`. Each challenge's scheme is taken as the text before the first space, and I keep it if some trimmed comma-separated entry matches it case-insensitively. Because filtering returns a new list, `offered` becomes a value instead of a reference. An empty or blank setting returns the list unchanged. Empty entries from stray commas match no scheme, which is harmless. When nothing survives, `AuthorizeInto` probably fails and we go through `Fail`, surfacing the 401. That needs checking.

The CLI switch maps `Digest`, `Ntlm` and `Negotiate` onto the setting, and the usage text changes with it. Tests should cover a setting like " basic ,NTLM" against a Digest+Basic offer: it must answer Basic "dTpw" on the second request. A setting of "Negotiate" must raise a 401 after exactly one request. A peer test should check that --ntlm and --negotiate fail against a digest endpoint.